The main window's constructor calls the catalogue, member and circulation wiring functions directly. This makes the shell depend on the feature areas that sit above it. The shell should stop knowing which areas exist. Areas should still enable and connect their own menu entries and tool buttons on every main window, in a predictable order, without the shell naming them.

Right now the MainWindow constructor ends by calling wireCatalogueCommands, wireMemberCommands and wireCirculationCommands by name, and the shared header declares all three. That puts a dependency from the shell up into the areas. Adding or removing an area means editing the shell. I want to reverse that. The shell will keep a list of plain function pointers of one signature, taking a MainWindow reference, and run each one at the end of the constructor. Program start-up, probably in app/Areas, registers the areas. I chose bare function pointers over std::function or a signal because pointers can be compared, so addCommandWiring can skip a wiring that is already registered, and registering twice stays harmless.

The list is a function-local static. That avoids static-initialisation-order trouble if something registers early. I declare it before the constructor and define it lower in the file. Order follows registration, so app start-up has to register the areas in the order the old code called them, and it has to do this before the first MainWindow is built. Otherwise that window gets no wiring. The old header declarations go away, and each area's wiring function probably needs a look to make sure it stays reachable from wherever it gets registered. A test should check three things: each registered wiring runs once per window, the order is kept, and adding the same pointer twice runs it only once.